The latency-under-load tests are fragile. The loopback test accepts only a few milliseconds of slack above each expected figure and at most 5 ms of jitter, so a busy machine can fail it. Its simulated queues also put the measured figures close to the edges of the responsiveness grades. In the view test, an early failure leaves the shared test server delayed and queued, which can break the tests that run after it. The grade boundaries and the way phase figures combine are only checked indirectly through timing. The tests should be reliable under load and should pin those rules down exactly.

The loopback test sets a 20 ms round trip, a download queue of 1,500,000 bytes and an upload queue of 250,000 bytes, both drained at 10e6. It then expects each phase's latency to land between the expected value and that value plus the larger of 5 ms or a tenth. With the download queue, the download phase should read about 170 ms and the upload about 45 ms. Jitter must stay at or below 5 ms. The whole path goes through real sockets and timers, and a few milliseconds of scheduling delay on a shared runner is enough to break those bounds.

Widening the tolerance alone is not enough, because the grade row is checked too. The bounds I want are max(30, expected/4) for the figures and 30 ms for jitter. At 170 ms, a quarter of slack reaches about 212, which crosses the 200 ms edge between fair and poor. At 45 ms, 30 ms of slack reaches 75, which crosses the 60 ms edge between good and fair. So I move the queues so that every figure sits well inside its class. A 2,500,000-byte download queue gives about 270 ms, which is poor. An 800,000-byte upload queue gives about 100 ms, which is fair with room on both sides. The rows become poor, fair and poor. In the "no download queue" row the download reads about 20 ms, the upload's 100 ms is the longer phase, and the grade is fair. The comment above the data function has to describe the new 250 ms and 80 ms queues.

Loosening the timing test means it no longer checks the exact rules, so I want pure checks for them. These are the grade edges at 10/11, 60/61 and 200/201 ms, which correspond to 6000, 1000 and 300 round trips per minute, plus 0 ms. I also want to check how LatencyUnderLoad::of probably combines its inputs. Given an idle figure of 30 and phases of 25 and 95, the working latency should be 95, the added latency 65, and the grade fair. A lone phase of 25 against an idle 30 should give an added latency of 0, not a negative value. With both phases missing there should be no grade at all. For LoadedLatency::of, an even sample count such as 40, 10, 30, 20 should give the median 25, and the spread should be the population deviation, which rounds to 11. I put these next to the existing latencyAndJitter checks so they run without a server. Each grade comparison pairs the input with its result, so a failure shows which edge broke.

The view test has the same fragility. Its upload phase runs over a 30 ms round trip with no upload queue, and it currently requires the upload figure to stay under 45 ms. I raise that ceiling to 80 ms, which is still far below the download's 130 ms floor.

The view test also resets the server's delay, queue and answer limits only on its last lines. Any failing QVERIFY returns before that reset, so the shared server_ keeps a 30 ms delay and a full download queue for every later test. Wrapping the reset in a qScopeGuard at the top of the test makes it run on every exit, and it needs the QScopeGuard include.

What the tests should still pin down is unchanged in spirit. The idle figure stays the round trip. Each phase reports its own queue. A phase whose requests are all refused has no figure rather than 0 ms. The grade follows the longer phase. Only the timing slack grows, and the new pure checks carry the exact arithmetic.